Today the only way to write a slice out of the picture is Export and Lock. It always locks the square, can push the image to the clipboard, and leaves the document waiting for a drag-and-drop merge. Sometimes I only want the slice files on disk, the same files Export and Lock writes, with the square left free to move and nothing sent to the clipboard. Every export should also be noted in the campaign's record beside the picture, so the history of exported slices survives a restart.

ExportAndLock currently does everything in one body. It checks for pixels and a slice folder, cuts the square, and measures reference colours when colour matching is on. It enlarges by the zoom, writes the numbered slice and the optional shadow, sets m_locked to 1, and may put the picture on the clipboard when m_autoSend is 1. It then logs the lock-mode message, bumps m_sliceCounter and repaints. Nothing in that path records the export anywhere except the output log.

I don't want to copy this body for a plain export, because the path, counter and shadow logic would drift between the two copies. Instead I'll move the body into a private ExportSquare(bool lock) and make ExportAndLock and a new ExportSlice thin wrappers. Only the lock-specific steps are gated on the flag: measuring reference colours (pointless without a pending merge), setting m_locked, the clipboard send, and the "waiting for Drag & Drop" log line. The shadow write, the counter increment and the returned file name stay common. Because the reference is only measured when locking, reference.valid stays false for a plain export. That means SetReferenceColours is skipped without a separate guard.

For the record, after a successful write I'll build a LedgerSlice from LedgerSquare(), set its file to the slice's file name, and call m_ledger.NoteExport. This needs the ledger member and helpers in the header, plus closing it in NewDocument. Tests should pin down that ExportSlice writes the same files and name as ExportAndLock. They should also check that it leaves m_locked unchanged, never touches the clipboard even with auto-send on, and still advances the counter. Finally, both paths should note exactly one ledger entry, and a failed export should note none.